While an image document compresses, the host is told the state changed but cannot show useful progress. It cannot tell which stage is running, how far along it is, or whether the compressor is still searching for quality settings to hit a requested compression ratio. When a ratio is held, the UI needs to show compressing, then decompressing, a percentage between 0 and 100, and a sign that the search is underway. Once the operation finishes, the progress should read zero and the search indicator should be cleared.

The document already sends TDocEvent::kStateChanged through the host's Notify while it is busy. The test FakeHost only appends each event to a vector, so a test cannot look at the document at the moment an event fires. It can only inspect the final state after Compress returns. To pin down progress reporting, I'll give FakeHost an optional on_event callback that Notify calls after recording the event. That is less intrusive than polling or threading, since the notifications probably arrive synchronously during Compress.

The document side needs to expose three things while busy: the current operation kind, a percentage, and whether a ratio-driven search is underway. When ComprRatio is zero, no search happens, and the search flag must stay false the whole time. When a ratio such as 8 is set, the search flag should be true only while compressing, never while decompressing. Progress needs clamping to 0–100 in both cases. The document code probably has to update these values and fire a state-changed notification at each stage boundary and at each search step. I still need to check how the compressor reports its iterations so I can hook into it without adding callbacks the settings don't support.

The test runs both ratios, 0 and 8, each on a fresh 160×120 bitmap. During each busy state change it records OpKind and checks that Progress stays within 0 to 100. If SearchProgress is true, it asserts the kind is kCompressing. Afterwards it checks that the first recorded kind is kCompressing and the last is kDecompressing, and that a search was seen exactly when the ratio is above zero. It also checks that the search flag and the progress are reset once the document is idle. The callback is cleared after each run so a stale lambda does not capture a destroyed document.